The first frame's global colour table takes only the colours that the next target changes pixels to, then the first frame's own colours. The next target's other colours are left out even when the table has spare slots, so later frames that use them need tables of their own. Spare slots should go to those colours first, so later frames take fewer bits.

Right now NoteSoonColors gathers into `seen` only the colours inside the changed box of the target being added. It copies those into soon_ and soonCount_, and Emit hands them to the first PlannedFrame. ChooseGlobal then sets the table size from count plus transparency and fills any leftover room with `first`'s colours. The rest of the incoming image never gets a slot, though it is what the following frames will show. I plan to keep the changed-box colours first in soon_ and then keep adding colours from the whole of incoming_. I skip kClear and runs of the same pixel, and stop when `seen` refuses a colour, which is probably the point where it is full at 256.

The number of extra colours goes in soonKept_, and PlannedFrame gets a matching soonKept field. Start resets it, Emit passes it for the first frame only, and ChooseGlobal places those colours after the transparency entry and before `first`'s. The table size still depends only on count, so these extra colours only fill slots that are already spare and never make the table deeper. A test should check two things. First, target colours from outside the changed box end up in the global table when there is room. Second, the table's depth does not grow because of them.